An element that holds an animation, either a JPX animation or a Motion JPEG 2000 track, shows only its first frame and never moves on. It should play. Frames should come in the file's order, each held for its duration, and the animation should loop as the file says and stop on its last frame once the loops are done. A click or Space should pause and resume it, and a played-out animation should start again from the first frame. While it is paused, Left and Right should step frames. Each switch between frames should be clean, never passing through a blank picture. When decoding is slow, late frames should be dropped so the animation keeps to its timing instead of running slower.

The record already has a picture sequence with count, pages, index and wanted, and a switch to the wanted picture that waits for any decode in progress. Today SwitchToWantedPicture clears the picture and releases the region bitmaps before it moves index. For a page of a document that is right, because a new page starts blank. For a frame of an animation it would blank the element for as long as each decode takes, so the animation would flicker. The sequence also has nothing that drives frames over time: no idea of playing, no due time, and no loop count.

I am adding playback state to PictureSequence. All of it is on the UI thread, so it needs no acquire or release: started, playing, dueTick, loopsDone, awaiting, and framesShown and framesDue as counters. IsAnimation tells the two kinds apart: more than one picture and no pages. SwitchToWantedPicture then sets awaiting for an animation instead of clearing, and the old frame stays shown until InstallNextLevel puts the new bitmap in place. The window then calls NoteFrameShown. SettleAwaitedFrame lets go of a frame whose decode failed, so that awaiting cannot hold playback for ever.

I time against GetTickCount and do not advance a frame per tick. When a decode falls behind, AdvancePlayback asks for the frame that is due now and skips the ones whose time has passed, so the timing never stretches. FrameAhead walks through the loops and ends playback on the last frame when they are used up. A duration of 0 ms means the frame stays, so playback ends there. Very short durations are raised to a floor. PlaybackDue has to keep refusing while a switch is pending or a menu or dialog is open. An element that is not visible advances its clock but decodes nothing. PlaybackActive lets the window keep its timer only while it is needed. The window code still needs a look so that it calls StartPlayback once the first frame shows, and so that it hooks clicks, Space and the arrow keys to TogglePlayback and StepFrame.

The tests need fixtures: a six-frame MJ2 played once and a three-frame JPX that loops, each frame a flat grey at its own level. The tests should check that frames only move forward, wrapping back only where the file loops. The MJ2 should end on its last frame with playing cleared. A paused animation should stay on one frame with framesShown unchanged, the arrows should step it, and the painted grey should match the frame the record reports as shown.